For vector output, the tool picks a pixel grid, a number of pixels per module, to draw the label on before it writes the exact module. That starting grid is never limited by size. So a long text, tall bars or a very fine module can ask for a bitmap bigger than the library can make, and the label probably fails to draw. Such a label should still come out, with its module exactly as requested. The only cost should be a coarser grid, which leaves wide elements fewer whole widths to choose from.

In `exactModuleDots`, `leastDots` is the plainest grid's pixels per module. The code estimates the drawing's pixels with `pixelsAt`. That is 16 modules for each character plus two characters of light margin, times the dots, times the bar height in modules, times the dots again. The estimate only limits how far the search climbs above `leastDots`: the budget is `max(pixelsAt(leastDots), 1 << 28)`. Nothing limits `leastDots` itself. A starting grid that is already too big passes straight through, and so does the early return for a symbology without a minimum ratio or for a ratio below 1. That is the cause: the lower bound of the search is trusted without any check.

I will move `modules` and `pixelsAt` to the top of the function. Before anything else, I will step `leastDots` down one at a time while it is above 1 and `pixelsAt(leastDots)` exceeds 2^31, which I take to be the largest bitmap the library makes. Doing this first means the early return gets the reduced value too. The later budget then starts from a grid that fits, so the search for `most` keeps working as before. Raising `kPixelBudget` would not help, because the problem is the starting point, not the headroom above it. A coarser grid costs nothing in module accuracy for vector formats, since the module is written exactly. Only the choice of whole widths for wide elements narrows.

Edge cases: with one pixel per module the loop stops even if the estimate is still over the limit. That drawing cannot get any smaller on this route. The estimate is quadratic, so a few steps are usually enough. A test should draw a long text with tall bars to SVG or PDF at a fine module. It should check that the label is made and that the module is still the exact value requested.